The trailing comments in this class's member declarations are not spaced the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Near m_nAlign, m_nOutlineStyle and m_nOpacity, the trailing comments are padded with hand-made alignment. Those spaces are not what the formatter produces. It seems to align a run of trailing comments on consecutive lines to a shared column, two spaces past the longest code. A lone comment, like the one on m_nOpacity after m_nOutlineWidth, gets just two spaces. The other files getting the same treatment fit this: short if-bodies are joined onto one line, and long stream chains are rewrapped at a wider column. So the fix is to adopt the formatter's output as it stands, not to tune the formatter to keep the hand alignment.

Only whitespace inside these comment runs changes. The comment text, the default values (1, PS_NULL, 100) and the member order stay exactly the same, so layout and serialization are untouched. No new test is needed. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.